Dispersion (Juilland's D, Gries's DP) can only be asked for a plain form or a literal phrase. A pattern query with wildcards, the kind that concordances already accept, cannot be dispersed. Dispersion should take the same pattern queries. It must find exactly the runs the concordance finds, overlapping runs included, and report the query as given. Then users can see how evenly a matched pattern spreads through a text.

Today queryConcordance does its own matching. It builds one formsMatching table per pattern. It then slides a deque of the last patterns.size() form ids over tokens.tokens. At each full window it checks every position against its pattern and records the run's start, number - patterns.size(), along with its forms. Dispersion needs exactly this walk, and a second copy would drift out of step. So I am moving the loop beside formsMatching as forEachMatchingRun, which hands the start and the run's ids to a callback. A callback costs the concordance nothing, because it folds the runs into runs and runCounts as it goes. The helper returns at once for empty patterns, where the old code broke out of the loop on the first token. Overlapping runs are still reported.

On the dispersion side, the part of dispersionReport that computes the numbers from starts moves into dispersionOfRuns. dispersionReport and the new queryDispersion then both feed it. Tests should check that queryDispersion and queryConcordance count the same runs, that overlapping matches count, that each run falls in the part of its first form, and that a query matching nothing gives zero attestations.